Every file our exporters save is flushed to disk on its own, folder included, before it takes its name. A command that writes thousands of new files therefore pays for thousands of flushes. Callers need a way to skip the per-file flush for brand-new files and flush once at the end. Replacing an existing file must stay as well protected as it is today.

Today AtomicFile::Commit always calls RawSync on the temporary file before renaming it, then SyncFolder on the target's folder afterwards. That flush is what keeps an existing file intact if the power fails mid-replace. A new file replaces nothing, so flushing it gains little for a batch export and costs a lot. I'll let Open take a sync policy with a default that keeps today's behaviour, so existing callers are unaffected. Under the relaxed policy, Commit flushes only when keepMode_ is set, which is exactly the case of replacing an existing file. Skipping it otherwise would give up the protection we have now. A global switch or a separate commit method would be easier to misuse than a per-open choice.

For the single flush at the end I'll add a helper that calls syncfs on the folder's file system. It should quietly return when the folder cannot be opened. The BMP, TIFF and PNG writers and SaveTiff need to pass the policy through, also with Always as the default. The test forces the first sync to fail. With the relaxed policy only a new file should be saved. In every other case nothing should be saved, any old file should survive and no temporary file should be left behind. The test also calls the helper on a missing path.